The FET gain path is meant to look up a table by an integer index taken from a rounded value, and to build for every lane type. The AVX2 fused multiply-add lane cannot give back that integer, so the shared detector code cannot build for it.

FmaLane already has MulAdd, Sqrt, Abs, SelectGreater and Pow2FromRounded. That last one means the "add 1.5 * 2^52 and read the bits" rounding trick is already in use. What FmaLane lacks is a way to get the rounded integer out as an int. Both ScalarLane variants, the SSE one and the portable one, are gaining a LowWord that returns the low 32 bits of the double's bit pattern. The detector file now includes the FET gain table header, and its templated code probably calls LowWord on whatever Lane it is built for. So FmaLane needs the same operation with the same meaning.

I'll match the SSE ScalarLane version exactly: cast the register to integer and take the low 32 bits with _mm_cvtsi128_si32. That is a single move and no real conversion. _mm_cvtsd_si32 would convert the whole value n + 1.5 * 2^52, which is far outside int range, and would disagree with the portable lane.

The result only means n when the value really is n + 1.5 * 2^52. Negative n should still come out right, since n sits in two's complement in the low mantissa bits.

A test should check that FmaLane and ScalarLane return the same LowWord for positive, zero and negative n. It should also check that table indices agree across the lane types.